When the single-instance socket already holds its maximum number of clients, a newcomer always pushes out the client that has waited longest. A process that opens many connections and then says nothing can therefore keep evicting other clients, including ones that have already sent their "show" or "status" line. The wanted outcome is that clients who say nothing can never keep a real request from being answered.

Today OnReady checks whether clients_ is at kMaxClients and, if so, drops clients_.front() before taking the new connection. That only bounds the delay a silent holder causes to one kClientDeadline, and only if the silent holders are not the ones making room. Anyone can keep reconnecting, so the oldest client, often a real request, keeps losing its place. Eviction by age cannot tell a flooder from a genuine client. I want eviction to fall on whoever holds the most places, identified by user and process through SO_PEERCRED. When the system does not say, the peer is counted as nobody, grouped with every other unknown. Within that group a client that has said nothing goes first. "Nothing" means an empty request buffer and nothing waiting per FIONREAD, with an ioctl failure counted as nothing.

I plan to put the bookkeeping in a separate ClientPlaces<Client*> that SingleInstance owns. Besides the place taken in OnReady, each client must give up its place when dropped and also once answered, so that it is never displaced while its reply goes out. Tests should check three things. One peer flooding silent connections must not stop another peer's request. A client with a partial line must outlast silent ones from the same peer. An answered client must keep its connection until the reply is written.